Pages can ask the opener to open any address once the opener's permissions are granted. The URL scope a capability attaches, such as the opener's default set of mailto, tel, http and https patterns, never reaches the plugin. A granted "plugin:opener|open_url" call should open only addresses inside the scope the call was granted with.

Right now an Invoke carries the app, the webview, the command name, the payload and the reply callback, and nothing else. The access layer is gaining scope values: a Decision will carry a ScopeValues with allow and deny lists built from the selected entries' scope keys and the manifest-wide scopes. Nothing hands those values on to the code that runs the command. Plugin has lifecycle hooks such as exiting, but no hook for page commands, so the opener cannot take open_url and check the address itself. I am adding a scope argument to the Invoke constructor, defaulting to empty so existing call sites still compile, plus a scope() accessor. I am also adding a virtual Plugin::invoke that returns false by default, so plugins that take no page commands need no change.

I am putting the scope on the call rather than having plugins query the authority. The decision has already picked the entries, so the plugin reads exactly what was granted. The dispatcher that builds an Invoke for "plugin:" commands still needs a look, so that it passes decision.scope through and routes calls to the named plugin's invoke. The opener's start and open_url move elsewhere, and url_in_scope has to refuse everything when there is no allowed value and refuse any address a denied glob matches. Tests should pin down that built-in commands see an empty scope, and that open_url receives the four default values in their order.